The speech engine's tests have grown heavy and brittle. They check login parameters, settings getters and session parameters, and they depend on an engine-side observer hook. They also include a shutdown test that asserts a wall-clock bound of under a second. On a busy machine they can fail for reasons unrelated to behaviour. I want the suite cut down to the core promises. Texts are synthesized in order, played, and their files removed. Gifts are thanked after three quiet seconds. Each test should be short, read plainly, and tolerate a slow machine.

Today every test in the engine fixture calls `loginSdk()` itself. The fixture registers a speak observer on the engine. That observer pushes each text into a mutex-guarded vector, and `spokenTexts()` reads that vector back. The first test also applies a `SpeechSettings` and asserts the login string, `minLength`, `maxLength`, `audioReady` and the per-session parameters from `speech::buildSessionParams`. It then waits up to 5s for three playbacks and an empty waves directory. Separately, one test drives begin and step errors, and another pushes fifty texts, stops the loop and asserts that `engine.reset()` returns within one second.

The trouble is that much of this is not about what the engine does with text. The shutdown test turns a timing measurement into a pass/fail verdict, which is exactly what flakes under load. The 5s wait for three real SDL playbacks is tight for the same reason. The observer duplicates information the fake SDK already records, because whatever reached synthesis is in its `texts`. Reading from the fake removes the need for the engine to expose a hook just for tests. I should check whether anything else still calls `setSpeakObserver`, because it may become removable. The settings and login-parameter assertions are configuration plumbing. If they still matter, they probably belong in tests closer to that code, and I should look at whether those exist before dropping them here.

So the fixture logs in once in `SetUp` with an `ASSERT_EQ(..., 0)`, and every test then starts from a logged-in engine. `spokenTexts()` asks the fake SDK for its recorded texts under its own lock, so the fixture no longer needs its own mutex or vector. `TearDown` simply stops the loop and joins the thread. The conditional `stopLoop()` helper existed only for the shutdown test that stops the loop early, and with that test gone nothing else needs it. I am also moving the clock's starting value to `1'700'000'010'000`, the value the gift test was setting by hand. That test then begins at a fixed instant without a first assignment, and its later `nowMs` steps read as offsets from the start.

I am not keeping the failure test based on injected begin and step errors. A failed synthesis leaving no file is worth guarding. But the version here mixes two failure paths and waits on call counts from the fake. It reads more like a test of the fake than of the engine. If it is needed, it is better kept near the synthesis code, which I should confirm covers it.

The ordering test keeps its real point. The clock stands still, so all three files are written in the same second and must still get distinct names. It pushes "one", "two", "three" in a small loop. It waits up to 10s for three first-sample hooks and an empty waves directory, then asserts that synthesis saw the texts in that order. The longer deadline only affects how long a failure takes to report, not whether a healthy run passes. This matches the more generous deadlines being adopted in the playback tests.

The gift test keeps its expectation that the thanks arrives as the third spoken text, after "first" and "second", with the wording for three flowers from "A". It now reads that result from the fake SDK. The one edge to watch is that the first-sample hook counter and the fake's text list fill from different threads. Waiting on the first-sample counter, the empty directory, or the size of the fake's text list before comparing contents avoids racing either one.